Two test files each carry an identical private helper that turns a UTC calendar date and time into seconds since 1970. Other tests will need the same conversion. It should be written once in the shared test support code, so the copies cannot drift apart.

This test file defines its own `utc(year, month, day, hour, minute, second)`. It fills a `std::tm` and returns `timegm` as a double. The CSS run test has a byte-for-byte copy, and a third copy would be easy to add. Moving the function into the shared test helpers namespace `tremcvt::test` makes one definition. Its declaration sits beside `TempDir` and `writeFile` in the header, and the helper source includes `<ctime>`. Here I drop the local body and add `using tremcvt::test::utc;` next to the other using-declarations. That keeps every existing call site unchanged.

`micro` and `kSecond` stay local, because only this file uses them. I am doing the same kind of tidying on the CSS test, whose fixture-local `filelistRows` becomes a method on `ArchiveTestDatabase`. The test binaries must link the helper source, which they probably already do for `TempDir`. The existing assertions that use `utc` should keep passing as they are.